Today `generate --set SET G SOURCE OUTDIR` is rejected as a usage error, so a set can only be generated from a single source. Sets now have optional sources, such as a dark favicon written only from a dark source, so `--set` should accept several sources before OUTDIR. The usage tests should reflect this.

The usage tests currently pin a case named GenerateSetTooMany. It passes a group name, a source and an outdir with `--set` and expects "--set needs SOURCE and OUTDIR". That case describes the old rule of exactly one source. Under the new rule, every argument before OUTDIR is a source, so the same argument list is no longer a usage error. "G" is taken as a source path, and the run fails when it reads that path. The test should expect "cannot read source 'G'". This also shows that a user who mistakenly passes a group name gets a clear message rather than a silent misread.

The usage error still has to exist for too few arguments. I am adding GenerateSetTooFew, which passes only the outdir after the set file and keeps the "--set needs SOURCE and OUTDIR" text. The nearby cases, GenerateMissingSet and GenerateOnlyWithSet, keep one source and should still hold. The argument parsing in the generate command needs changing to match, and I should check how the extra sources map onto the optional slots.